After I run "max" or "min" from the console line, the keyboard does not follow to the line of the view that appears next. Letters typed right after the switch reach nothing until I click back into the line. Running a line that switches the view should leave the new view's input line ready for typing straight away, with the letters typed in between kept, as with any other line I run.

When Enter runs a line, draw_input_row calls take_keyboard_back. That sets focus_arriving and then checks two things: whether focus_input_requested is already set, or whether the left mouse button was clicked this frame. If either holds, it keeps the request for the next frame. If not, it takes the keyboard straight back for the row being drawn. The code assumes that a command which switches the view raises focus_input_requested itself. "max" and "min" flip t.fullscreen without doing so, probably. So the keyboard is taken for the docked or full-screen row that is about to disappear, and the view drawn next never asks for it.

I could have each switching command set the flag inside execute. Instead I record t.fullscreen before running the line and pass "it changed" to take_keyboard_back as view_switched, which then counts as a request. That covers any line that toggles the view, without each command having to remember the flag. An empty line is not executed, so the view cannot change and the old path holds. A click in the same frame still defers, as before.

The tests should drive the line only through real key input. One test currently clears input_buf and sets focus_input_requested by hand; it should tap Backspace and wait until the line is empty. I also drop the Escape case that writes input_buf directly with snprintf, and with it the cstdio include.